Exporting a clip takes a file name from the page, and today that name may contain a folder part, so an export can end up outside the clip folder. Refuse such names with a clear message before anything is written or trashed. Separately, long encodes, uploads and scans share workers with quick saves and dialogs, so a few long jobs can leave the app unresponsive to short requests.

Right now export_clip reads the ExportRequest and passes it to the export services together with clip_dir, and nothing at the command level checks request.output. A name like "../x.mp4", an absolute path or "sub/x.mp4" therefore reaches the export step. I want a small check in the edit module for the name the page sends: not empty, not "." or "..", and no "/", "\\" or NUL anywhere, on every platform. Characters such as ":" or "*" I leave to the filesystem. I call it in the command, before the export services are set up, rather than inside the export code, which probably also handles full paths from trusted callers. A refusal goes out through ipc::reject with the text "the export name must be a file name without a folder: " plus the name. The tests cover the table of names, and an invoke test checks for both replaceOriginal values that nothing appears outside, the source stays, and no trash folder is created.

The second problem is scheduling. Every edit and cloud command, along with detect_game_apps and every share command except share_options, is registered as Mode::blocking, so it shares the eight-thread blocking pool with short waits like saves. A larger blocking pool would still fill up. Instead I add Mode::long_job with its own pool, route to it through a pool_for helper in the Dispatcher, and move all of those commands to it.